Before rendering starts, the ring of pixel rows that holds output waiting to be written is zero-filled all at once, on one thread. That delays the start and costs many page faults, which are slow on virtual machines. The buffer should be left uncleared and first touched where rows are actually computed, by whichever thread computes them.

Today out_ is a std::vector<uint8_t> sized cornerRows times width times 3. Its construction value-initialises every byte up front, in the constructor, on the constructing thread. So every page is faulted in there, in small pages, before any work begins. The corner ring in PixelColors has the same problem and is getting the same treatment. The fix is to back out_ with a LargeBuffer. It hands back uncleared memory and asks for huge pages when the buffer is a megabyte or more. I keep out_ as a raw uint8_t* into outMemory_.Data(), so the indexing code can probably stay as it is. I declare outMemory_ before out_ so the initialiser order holds.

Dropping the zero fill is sound only if no row is read before it is fully computed. My understanding is that a row is computed whole before the writer takes it, and I'll note that beside the member. If memory can't be had, LargeBuffer throws std::bad_alloc, as the vector did. A test should check that the output matches the old output exactly, for narrow images, tall images and widths that aren't a multiple of kSpan.